Two gaps in how queries reach the database driver. Over ODBC, decimal columns come back as floating-point values, so exact amounts can lose digits. There is also no way to reach the PostgreSQL connection underneath a query, as can already be done for SQLite. Exact decimals matter for money, and the native PostgreSQL interface is wanted for work the generic layer cannot do.

Today Query::open closes the query and runs execText under run, with no precision policy set. The ODBC driver therefore hands back decimals as doubles, and digits are lost before any field sees them. I mean to set QSql::HighPrecision on m_query when usesOdbc() holds, just before executing. Decimals then arrive as text and can be read exactly. The BCD case in the key filter elsewhere, which uses asString with the locale's decimal point swapped for '.', probably relies on this. I keep the policy to ODBC so the other drivers behave as they do now.

sqliteHandle checks the "QSQLITE" driver name and the "sqlite3*" type name, then unwraps the handle. A second copy of that for PostgreSQL would duplicate the whole thing. So I move the checks into nativeHandle(driver, typeName), which returns void*, and make sqliteHandle and postgresHandle thin casts over it. The QPSQL driver may report its handle as either "PGconn*" or "pg_conn*", so typeName accepts a '|'-separated list of names. Tests should pin down three things: a wrong driver yields nullptr, either PostgreSQL type name is accepted, and an ODBC numeric(…) value comes back with all its digits.